When an FCPXML file is not well-formed XML, the error we show is expat's generic wording. "not well-formed (invalid token)" and "no element found" tell the user almost nothing. Some positions are also off: an undefined entity is reported at column 1, and a mismatched tag is reported past the closing tag rather than at its start. I want each refusal to name the actual problem, such as a duplicate attribute, an unclosed element, invalid UTF-8 or text before the root, at the position where it occurs. The set of documents accepted and refused must stay exactly what expat decides today.

The malformed-input test pins expat's strings and positions today. A duplicate attribute reads "duplicate attribute." without naming it. A stray `<` in a value, bad UTF-8 and a binary plist all collapse into "not well-formed (invalid token)". The mismatched tag in `<a><b></a>` is placed at column 9. The undefined entity in `<a x='&nope;'/>` is placed at column 1, not at the `&`. Empty input and the unclosed `<a><b>` both say "no element found". Only the encoding refusals (ISO-8859-1, UTF-16 with and without BOM) use wording of our own.

The fix is to produce our own refusals from our own well-formedness check, `checkWellFormed`. The new expectations spell out the messages I want:
- "duplicate attribute “x”"
- "“<” in an attribute value"
- "mismatched tag: </a> closes <b>" at column 7, the start of the closing tag
- "undefined entity “&nope;”" at the `&`
- "no root element"
- "text before the root element" at column 1 for the plist
- "unclosed element <b>"
- "invalid UTF-8"

The load-time benchmark measures loading against a bare pugixml parse, so the loader is probably moving off expat. If so, the wording has to come from us regardless. I still need to look at how the loader wires the check in.

The risk in writing our own check is drift in what is accepted, and no hand-picked list of cases covers XML's rules. So I keep expat only as a test oracle and compare verdicts on mutated documents. The seeds are two fixtures plus a small hand-written document. That document has a standalone declaration, a doctype with no subset, a character reference, CDATA, a processing instruction and a trailing comment. Each run applies one or two random edits: delete one to three bytes, insert a hostile token, or duplicate a short slice of the document. The tokens include `&#0;`, `&#x10FFFF;`, a lone `\xC3`, a UTF-8-encoded surrogate, U+FFFE, `]]>`, `<!--`, `?>` and a bare `\r`.

Two areas are excluded on purpose, and the test comment records why. Declarations inside an internal DTD subset are checked only for quoting and termination. External DTDs are never read, while expat lets an undefined entity pass when an external DTD might declare it. The seeds avoid both, so those differences don't show up as false disagreements.

I also add hand-written cases for the new refusals:
- a control character, "the character U+0001 is not allowed in XML"
- `--` inside a comment
- `]]>` in text
- an XML declaration after a leading newline, reported at line 2, column 1
- a DTD-declared entity used in an attribute, which gets its own message rather than "undefined entity"
- text after the root following `\r\n`, which must land on line 2, column 1, so CRLF counts as one line break

Elsewhere, the document-load test that feeds a bare `<fcpxml version="1.11">` now expects "unclosed element <fcpxml>." at column 24 in place of "no element found." Anything else that matches on expat's phrasing needs a look too.

The differential test uses a fixed `std::mt19937` seed of 11 and runs 6000 iterations, so failures reproduce. On a disagreement it reports the document with both messages, capped at the first five, and then expects zero disagreements overall. It also requires more than 1000 refusals by our check. Without that, a mutation scheme that rarely breaks anything would make agreement meaningless.